The GTK desktop code handles GLib-owned values by hand: each error, string, variant reply, source and object is released with an explicit g_free, g_clear_error, g_variant_unref, g_source_unref or g_object_unref call at just the right spot. In the file-manager reveal and system-opener paths this is easy to get wrong, and any early return added later can leak. Every GLib resource in this code should be released automatically when it goes out of scope, the way other files are moving. Error messages and behaviour should stay exactly as they are today.

Right now ask_file_manager declares a raw GError*. It converts the path with g_filename_to_uri into a gchar* that it frees by hand once the string is in the variant builder. It then calls g_dbus_connection_call_sync and unrefs the reply just before returning success. run_system_opener also uses a raw GError* with g_spawn_sync. Both paths route failures through take_message, which copies the message and clears the error. That means take_message both reads the error and frees it. Code that forgets to call it, or returns some other way, leaks the error.

The cause is that ownership is not tied to scope. Each return has to remember its own cleanup. For example, the early return after a failed g_filename_to_uri only stays correct because take_message happens to clear the error. I want owning wrappers from the shared glib_ptr header. GErrorPtr holds the error, GCharPtr holds the URI and GVariantPtr holds the reply, and out_arg lets the wrappers fill GLib's out-parameters. The same header is being used elsewhere, for GSourcePtr in queue_on_main, GObjectPtr for the application and JSC values, and GCharPtr in the download and bridge code. So I am following that pattern, not writing a local scope guard or keeping the manual frees.

With the error owned by a wrapper, take_message no longer needs to clear it. I am turning it into message_of, which takes a const reference and only reads the message. It keeps the "unknown error" fallback when the error or its message is null. In ask_file_manager the error wrapper is passed to out_arg twice, first for the URI conversion and then for the D-Bus call. The second use is only reached after the URI succeeded, when the error is still empty. I am assuming out_arg handles a wrapper that is already empty, but it is worth checking that it clears or asserts on a held error and never overwrites one. The URI has to stay alive until g_variant_builder_add has copied it, so I pass uri.get() and let the wrapper free it at scope exit. I am adding a comment on the D-Bus call: it sinks the floating parameter tuple and returns an owned reply, so wrapping the reply without an extra ref is correct.

Nothing outside this file depends on take_message, since it sits in an anonymous namespace. The other changes here are the new include and moving run_system_opener's error to GErrorPtr with out_arg.

A test should pin down the unchanged error text. One case is a missing session bus, which gives "there is no session bus". Another is a failed spawn, whose message starts with the opener name followed by "could not be started:". A third is a non-zero exit, which still reports the status. Running the reveal path under a leak checker would confirm that the URI, the reply and the errors are all released on both the success and failure branches.